Several CAD-drawing test fixtures each build their own scratch folder in the system temp directory and delete it in TearDown, with slightly different naming schemes. This duplication is easy to get wrong and inconsistent. The sky-map placement tests, and the similar fixtures, should share one common temporary-directory helper so every test gets a unique, automatically cleaned folder.

Today SkyMapPlaceTest::SetUp reads the current test info. It names a folder "zuka_skymap_" plus the pid and the test name under fs::temp_directory_path(), then removes and recreates it. TearDown removes it again. The tateiti, sansya, round-trip and example fixtures copy the same pattern, each with its own prefix, and the example fixture leaves out the pid entirely. There is already a TempDir class in the app tests that does this in its constructor, with a "zuka_app_" prefix. So I move it to a shared support location and give it a neutral "zuka_test_" prefix, because it now serves more than the app tests. The GUI include path has to follow the move.

In this fixture I declare a testing::TempDir tmp_ member and set dir_ from tmp_.Path(). Declaration order is the subtle part. tmp_ must come before dir_ so it is constructed first. Members are constructed before SetUp runs, and current_test_info() is already valid at that point, so the name still includes the suite and the test. That lets SetUp and TearDown drop all the filesystem work. Cleanup probably happens in TempDir's destructor, and I should confirm that before I delete TearDown. A test should check that files written under dir_ land in a fresh folder and that the folder is gone afterward.